The overlay and POSIX file replacements each check the same target rules in their own Begin. Those rules are: reject an empty name or one with a NUL, and refuse a directory, device, pipe or socket. Any other replacement has to copy them and could drift. Every replacement should refuse the same targets, with the same messages.

Today OverlayFileSystem::Replacement::Begin and PosixFileReplacement::Begin both run the same sequence. They fail with ENOENT on an empty name, call UsablePath, call ResolveReplacementTarget, fail with EISDIR on a directory, and reject any other existing non-regular file through NotARegularFile. Only the file system passed in differs. The guards live with each caller, so ResolveReplacementTarget on its own does not stand for "what may be replaced", and a new replacement could easily leave one guard out.

I'm moving the name checks to the top of ResolveReplacementTarget and the type checks to after the link chain resolves. Both Begin methods then simply return its result. NotARegularFile loses its last users, so I'm dropping it from the header and inlining its text, and the header comment has to describe the new refusals. Because the type check now runs inside the resolver, the POSIX note about never opening a pipe now belongs in that comment. The error texts and errno values should stay identical. Tests should cover, for both replacements: an empty name, a NUL byte, a directory target, a pipe reached through a symlink, and a plain file that still succeeds. Any other callers of ResolveReplacementTarget need a look, since they now get these refusals too.